A pupil's successes file can be written by more than one instance at the same time, for example when the same pupil works on another machine. Today, saving overwrites the file with this run's whole table. Successes recorded elsewhere in the meantime are then lost, or the save falls into recovery. Each save should keep what others wrote and add only this run's successes and misses on top of it.

The table keeps rows as loaded, and the only way to change them is `changerComptes` or `ajouter`. It has no memory of which rows this run touched. So a save can only dump `lignesFichier()` of the whole table. The old save compared line counts against the previous file and restored it when the file had grown by hand. That turned another writer's additions into a "Recupere" outcome instead of merging them. I want the table to record this run's events, not resulting counts. It keeps an ordered list of (key, success or miss), applied immediately through one private `appliquer`. At save time the list is replayed onto a table freshly loaded from the file under a lock. Replaying events, rather than diffing counts, lets the other side's numbers stand and still raise or end runs correctly.

A miss on a key with no row must still be recorded, since another instance may have added that row by the time of the save. `vider` must clear the list. After a successful save the merged table replaces ours, which drops the pending changes. A failed write keeps them for the next save. Tests should cover a file edited meanwhile: its lines are kept, our changes are applied on them, and new rows go at the end.